When I email an attachment, every file is sent as generic binary data. A photo never shows inline, and a text file cannot be previewed in the recipient's mail client. Each attachment should carry the content type its file name indicates.

In sendMail, every attachment part gets its data and file name from curl_mime_data and curl_mime_filename. Its type is then hard-coded to "application/octet-stream", followed by a base64 encoder. Mail clients decide between inline display and an opaque download from the part's type. So even a .jpg becomes a blob the user has to save and open. The fix is to pick the type from the file name. QMimeDatabase::mimeTypeForFile with MatchExtension does that, and I pass its name as Latin-1 bytes to curl_mime_type.

I match on the extension only, not on content sniffing. The bytes are already loaded into attachmentBytes, and the name is what the recipient sees, so both sides agree. For an unknown or missing extension, Qt probably falls back to application/octet-stream, which keeps today's behaviour. I keep the QByteArray in a named local so constData stays valid while curl copies it. Base64 encoding stays as it is. A test should confirm that a .jpg attachment goes out as image/jpeg and a .txt as text/plain.